Warnings about the kept list disappear too easily. When the saved list turns out to be damaged, or a second window cannot keep the list because the program is already running, the notice goes to the passing message line. It vanishes when that message times out, or as soon as something else is said, such as pasting text that holds no link. A failed save of the list is not reported at all. These warnings should stay below the list until they are dealt with. The damaged-list notice should be dismissible, also by keyboard. The second window's notice should stay while that window is open. A save-failure notice should go once a later save works.

Today `AppController::keepList` reports both problems through `tell()`. The damaged-list text (string 258, with the aside file's name) and the not-kept text (string 259) land in `messageText`. There the single-shot `m_messageTimer` clears them after `MessageTimeoutMs`, and the next message replaces them anyway. For the damaged list the full path only lives in the tooltip of that same label, so it goes too. On the saving side, `ListSaver::serve` knows whether a write succeeded and records `m_lastWriteFailed`, but nothing reaches the window. A list that silently stops being written is the worst of the three cases.

A longer timeout would not be enough, because these are states, not events. So I give them a place of their own: a warning panel under the list, holding rows keyed by name. Each row has text and an optional tooltip, and a rule for when it goes. The damaged list is dismissed by the user, since nothing the program does mends the file. The second window's notice stays for the window's life. The save failure stays until a write works again. Only the user-dismissed kind gets a dismiss button, and that button needs the accessible name "Dismiss" and a place in the tab order.

For save failures, `ListSaver` gains a report callback, called with the outcome and, when the write failed, `file.errorString()` after each write attempt. That call comes from the saver's thread. So `DownloadList::saveTo` posts the outcome through `m_handOff` to its own thread, and `takeSaveOutcome` decides what to emit there. A list saved every second while bytes arrive would otherwise repeat the same failure each time. I keep the last failure reason in an optional and emit `saveFailed` only when the reason changes, and `savedAgain` only when a success follows a failure. The controller connects those two signals to setting and clearing the "listNotSaved" row, using string 260 with the reason.

The test has to reach the message timer, so I give `m_messageTimer` an object name and make the controller its parent. That way `findChild` finds it and the test can fire `timeout` instead of waiting.

The test itself is data-driven over the three faults. Each row uses a temporary folder, and a scope guard resets the window before that folder goes, so the lock is let go first. For a damaged list I write truncated JSON and check that exactly one `list.json.damaged-*` file is set aside. For a second window I hold a `ListKeeper` on the folder before `keepList`. For an unwritable list I wait for the file, replace it with a directory and add an item, which should yield "Is a directory" as the reason. In every case I then paste non-link text so a passing message appears, fire the timer, and check that the message line is empty while the warning row is still visible with the expected text.

The edge cases each row pins down are these. Only the damaged row has a dismiss button. For the unwritable case, removing the directory and adding another item must hide the row and leave a real file behind, which proves that `savedAgain` fires. For the damaged case, tabbing from `pathFolderPath` must reach the button within 20 presses, and Space on it must hide both the row and the whole panel once it is empty.